Status packets currently decide whether the panel is in front, which duplicates or overrides how panel position is tracked. Status codes should only update the panel's settings (USB NAVI and AUX auto-off) and leave panel position alone, so that state stays consistent.

Right now takeStatus writes r.panelInFront from bit 0x01 of the status code. It then uses that field to decide whether bit 0x04 means anything: the AUX auto-off bit is only taken while the panel is elsewhere. The status code should not be the source of truth for panel position. Setting the field here can probably overwrite position that other code maintains, so I still need to check who else writes panelInFront and whether it is still needed. The fix is to compute the in-front flag into a local variable and keep it only to gate the AUX bit. The usbNavi decoding from bit 0x08 is left as it is.

I keep the bit-0x01 check rather than dropping it, because in front the code carries no AUX bit. Without the check, codes 0xB0 and 0xB8 would wrongly set auxAutoOff to true. The test drops its panelInFront assertions and gets a new name. Taken in order, the packets must show that 0xB5 and 0xB9 toggle both settings. After that, 0xB8 in front must leave auxAutoOff true and usbNavi false, and 0xB0 in front must set usbNavi true while auxAutoOff stays unchanged.